The conversion utility reads and writes its INI files through its own settings-file interface, which a service hook opens. It should use the project's shared INI file class instead. This removes a second abstraction, and it means paths and read/write behaviour match the rest of the code. Any settings that cannot be saved after a conversion must still be reported.

Today ConvertPart2 has a `write` lambda that takes a `SettingsFile&`. It relies on `WriteString` returning false when the file cannot be written. On failure it adds `FileName()` plus the section and key to `unwritten`. The shared class reports differently. `WriteString` gives no status, so I have to ask `LastWriteOk()` straight after each write. The name to report is `FullPath()`, which is a Windows path; the test resolves it with `win::resolvePath`. Probably `LastWriteOk()` only reflects the latest write, so the check must stay inside the lambda, per call. Checking once at the end would let a later success hide an earlier failure.

Other pieces have to change with this. `SettingsFile` and the `openSettings` hook go away. `m_oSettingsIni`, `m_oQueryIni` and `TransferWindowArgs::settings` switch to the shared type. PostInit then builds the files directly from `WinDir()`, or from the configured ININame. Its `GetInt` handling changes because a negative value now reads as a number above the int32 range, which still maps to 2. The transfer window interface is renamed to `TransferWindowHandle`. Tests should pin the settings path handed to the transfer window. They should also check that a failed write still lists the file, section and key.